Some PDF producers write a cross-reference section whose first subsection header says it starts at object 1, although its first entry is the free-list head that belongs to object 0. Every object is then looked up at the previous object's offset and the document fails to load. Such files should open correctly.

Pdf_Xref_readSubsection reads a subsection's header and entries and appends it to the document as declared. When the header says "1 n" but the first line is "0000000000 65535 f", every entry is one number off: object k is read from object k-1's offset. I want to catch this pattern and renumber the subsection from 0 before appendSubsection. I check it once, right after the subsection is parsed, rather than trying to repair lookups later. Otherwise every later reader of the table would have to know about the shift.

The check has to be narrow, because a normal subsection starting at 1 must not be touched. I require s->first == 1 and a non-zero count. The first entry must be free (no PdfXref_inUse flag), with offset 0 and generation 0xFFFF. An entry like that is very probably the object-0 head. I then set first to 0 and rewrite each entry's number to its index. The case to test is a file with a "1 n" subsection led by that free-list head, where objects must resolve at their true offsets. A second test is a valid "1 n" subsection whose first entry is in use, which must stay as it is.